The scripted test server handles clients on a single serving thread. If a client stops reading a long response but never closes the connection, for example a job that rejects the body, the server blocks on the send indefinitely and every later test request stalls. A stuck client should make the server give up on that connection after a bounded time.

ScriptedServer::Serve runs on the server's one serving thread. It takes the accepted descriptor, reads the request head into a buffer until it finds the blank line, and then writes the scripted answer. When the answer is large and the peer stops reading without closing, the socket's send buffer fills and the send call blocks with no timeout. That thread is then held for ever, so the whole server hangs. The reads already have a PollOne helper with a timeout in milliseconds. Wrapping every send in a poll loop would also work, but it would mean handling partial writes in each place the code sends.

Setting SO_SNDTIMEO once on the client socket at the top of Serve is simpler. Every later send then fails after the limit, and the existing error path can close the connection. I'm choosing 5 seconds. The platform split matters: Winsock takes the option as a DWORD in milliseconds, while POSIX takes a timeval. So the helper goes next to CloseSocket in both branches. A test should send a request for a large answer, never read it, and check that a second client still gets served within a few seconds.